The mass-spectrometry fragment dialog still treats control identifiers as plain ints. Its label and button tables and its field-erasing loop mix our dialog IDs with raw integers, so a wrong value such as a loop counter or a field index can be passed as a control ID without any complaint. This dialog should move to the strongly typed control identifiers its header now declares, as the other dialogs are doing.

Today the dialog keeps `kLabelIds` and `kButtonIds` as `const int` arrays filled from the `IDC_MMS_*` names and the Windows `IDCANCEL`. `EraseMsFragmentFields` loops over an `int` initializer list of `IDC_MMS_NAME`, `IDC_MMS_FORMULA` and `IDC_MMS_MASS`. The header is replacing its anonymous `enum : int` with `inline constexpr ControlId` constants from core/controlid.h. That probably breaks both the int tables and the int loop, and it defeats the purpose of the type if anything still narrows back to int. So I retype the two tables as `ControlId`, make the loop variable `ControlId`, and use `IDC_CANCEL` in place of `IDCANCEL`. The NMR dialog does the same for its own cancel entry. I will still check that `IDC_CANCEL` carries the same value as `IDCANCEL`.

The array sizes of 3 and 8 and the element order stay the same, so the subclassing order is unchanged. This dialog does no ID arithmetic like the NMR shift range does, so it needs no `ControlIdAfter`. I still need to confirm that `SetDlgItemText` and `SubclassDlgItem` have `ControlId` overloads. A test should check that every entry keeps its old numeric value, 107 through 10375, and that the cancel button still resolves to the standard cancel ID.